The open and save file dialogs build their filters from the labels alone and ignore the pattern half of each "label|patterns" pair. The toolkit then takes whatever parentheses a label happens to contain as the patterns. A label that does not name its patterns filters wrongly. On Linux, "*.*" only matches names that contain a dot, so files without an extension disappear from "all files". Each filter should match exactly the patterns it is given, with "*.*" meaning any file on every system, and each label should still appear as it is written.

Today the filter is converted by a helper, ToQtFilter. It splits the string on "|" and keeps every even part, the labels, joined with ";;". The odd parts, which hold the real patterns separated by ";", are thrown away. Qt reads a filter line's patterns from a parenthesised group inside it, so the label text decides what is matched. That only works while every label happens to end in its own correct patterns. A label such as plain "All files" would have its words "All" and "files" taken as the patterns. Separately, Qt's matching is literal, so "*.*" on POSIX hides a file named without a dot, whereas the Windows convention reads it as any file.

I will build each line as the label, a space, and the patterns in parentheses. The patterns come from the second part, split on ";", trimmed, with empties dropped, and joined with spaces as Qt expects. Only an exact "*.*" becomes "*", and only when the path style is Posix; the Windows style keeps it as is. To keep the label looking as written, I will set HideNameFilterDetails. Qt strips the last parenthesised group, so a label like "Text (*.txt)" followed by my appended group still shows its own parentheses intact. The path style is a parameter rather than a compile-time branch so both behaviours can be tested on one machine, and the dialogs pass NativePathStyle().

The open dialog uses the static getOpenFileNames, which gives a test nothing to inspect. I will switch it to a QFileDialog instance prepared by a separate exported function. That function sets accept-open mode, ExistingFiles, ReadOnly plus HideNameFilterDetails, and the name filter; the caller runs exec and returns selectedFiles. That keeps the earlier ReadOnly behaviour and lets a test check the configuration without showing anything. The save dialog gets the same filter conversion and the option. Its default suffix and the conversion of the result to native separators stay as they are. The header has to declare both functions, forward-declare QFileDialog, and include the path-style header.

Several edge cases need care. A trailing unpaired part is still ignored, because the loop requires i + 1 < parts.size(). A pair whose patterns are all blank yields an empty "()", and what Qt does with that probably needs a look. Only a pattern that is exactly "*.*" after trimming is rewritten, so "*.txt" or "a*.*" pass through unchanged.

Tests should pin down several things. ToQtNameFilter should produce the same pattern list under both styles except for the "*.*" rewrite. Several ";"-separated patterns should come out joined by spaces, with blanks around them trimmed. A label that already names its patterns should survive whole before the appended group. For PrepareOpenFilesDialog, a test should check that the dialog's nameFilters, fileMode and options come out as intended.